The test suite does not build on Windows. Its temporary-directory helper relies on mkdtemp from stdlib.h, which Windows lacks, so every test that needs a scratch directory breaks there. We want tests to get a fresh, empty, uniquely named directory under the system temp path on Windows as well, just as they do on POSIX.

Today TempDir builds a pattern "ferrolux-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That call creates the directory with a unique name, and the destructor removes it. On Windows there is no mkdtemp, so I need another way to get a directory that is both unique and newly created. I keep the POSIX branch as it is. On Windows I build names from the process id (_getpid from process.h) and a static counter, then call std::filesystem::create_directory with an error_code. That call returns true only when it actually creates the directory, so a name that already exists, perhaps left behind by an earlier run with the same pid, just moves the loop on to the next count.

The edge case is a loop that never ends, so I stop once the counter passes 100000 and leave path_ empty. I probably want a test that makes two TempDirs and checks that their paths are different, exist, and vanish after destruction. The other Windows fixes, such as the FIFO and symlink tests and the binary streams, belong with this change.